Browser-based tests fail wherever Chromium's sandbox cannot start. A chroot is one example: no one may create the namespaces the sandbox needs. Chromium exits with an error instead of showing the test's page. The tests should still run there, because the page is the test's own, locally written file.

Right now runBrowser builds the Chromium arguments and adds --no-sandbox only when geteuid() is 0. It then appends the caller's options and the page URL, runs the browser, and records status, stdout and stderr. For a non-root user in an environment without usable namespaces, Chromium refuses to start. It logs "No usable sandbox!" and exits non-zero, so the test sees a failed run. I can't reliably predict this environment up front, so I'll react to the failure. When the status is non-zero, the log contains that message, and the options don't already include --no-sandbox, runBrowser calls itself once more with --no-sandbox added to a copy of the options.

The guard on options is what stops this from recursing forever. The second call carries the flag, so a repeated failure comes back as it is. The same check goes on the root path, so the flag isn't passed twice when the retry runs as root or a caller already supplies it. Dropping the sandbox is acceptable here only because the page is the test's own. A test would ideally pin down that a sandbox failure leads to exactly one retry with the flag, and that other failures are returned untouched.